The transfer engine reports to the UI through a status sink plus a separate grab-bag of hooks. It also exposes transfer states as bare int16 constants and signals failure through loose accessors. We want a single observer that the engine reports to, a typed transfer state that can be printed by name, and one outcome the caller can read. That way the UI contract is coherent and the tests read clearly.

Today TransferEngine takes a status object and a hooks object. The hooks count panel hides, panel refreshes, setup dialogs and command enables, and they track whether a transfer is running. The transfer state is a std::int16_t compared against constants in a `state` namespace. Failure comes from `failure()` strings and the `settled()` and `transferRunning()` accessors. I am folding the hooks into one observer, `RecordingObserver` in the tests, that records started edit loads, ended edit loads, port choices, closings and a running flag. State becomes an enum, `TransferState`. The engine exposes `busy()` and `outcome().reason`, and the rig offers `succeeded()`.

In the chunk-fault test this means the tick loop waits on `rig.succeeded()` rather than `settled()`. For faults that never complete, the test asserts that `editLoadsEnded()` is zero instead of `panelRefreshes`. The stuck-state check compares against `TransferState::waitingForFirstChunk` or `collectingChunks`. Because an enum class no longer streams as a number, the failure message goes through `describeState`, which probably needs to exist and cover every state. The other test files must be migrated the same way. Otherwise the suite won't build against the new engine signature.